The fractional-noise composer turns each noise value into a duration code and a place in the pitch list by scaling it in double precision. A float value that should land exactly on a boundary can then come out just below it and pick the previous code or pitch. The other composers now scale their float draws in float, so this one disagrees with them on the same values. Also, any fixed duration that is not a figure code is treated as "draw durations from the noise", when only the not-a-figure marker should mean that. Codes and pitches should follow the draw as written, the same way in every composer.

Today `compose()` builds each duration code as `bounds::index(12.0 * durations.next(), soundingFigureCount)`. The pitch place is built the same way, as `(size - 1)` in double times `pitches.next()`. The noise values are floats, so the product is promoted to double. A float that reads as, say, 0.29 is really slightly less than that. Scaled in double it keeps that shortfall, and after truncation it drops to the integer below. Scaled in float, the product rounds to the integer the value stands for. The other composers now take their products in float for this reason, so this composer gives a different code or pitch than they would for the same draw.

I want two small helpers in the anonymous namespace that multiply in float before `bounds::index` truncates. `codeFromNoise` takes the first draw and every redraw, so the 20-redraw loop and its fallback stay as they are and all code paths agree. `placeFromNoise` takes the pitch list. An inline `static_cast<float>` at each call site would also work, but three copies of the same scaling invite drift. The helpers keep the float step in one place. `bounds::index` still bounds the result, so a value of exactly 1 still maps to the last entry. A single-entry list has size-1 equal to 0 and always gives index 0. The empty-list case returns before any draw when pitches come from the noise.

Separately, `durationsFromNoise` is now `!isFigureCode(fixedDuration)`. That folds every out-of-range or zero-length value into "from the noise". I want only `figure::NotAFigure` to mean that. Any other value is fixed. One that is no figure, and so has no length, should give the bar's own figure in the fixed branch. I need to check that the fixed branch really does this, and that it cannot loop on a zero-length figure.

Tests should feed scripted noise whose float product is an exact integer and check the resulting code and pitch index. They should also check that a fixed duration outside the figure codes draws no durations from the noise and still fills each bar.